A basic freeway segment on mountainous general terrain currently gets a heavy-vehicle passenger-car equivalent of 2.5, which is lighter than the 3.0 used for rolling terrain. Exhibit 12-25 gives no mountainous value at all. The freeway facility methods already treat mountainous terrain as rolling. Because of this, the same segment gets a different f_HV, density and LOS depending on whether it is analysed on its own or inside a facility. Mountainous general terrain should be analysed as rolling. The standalone segment and the facility methods should always produce the same f_HV on level, rolling and mountainous terrain.

Today the basic segment's general_terrain_pce looks up E_T in a local three-entry array built from ET_LEVEL, ET_ROLLING and ET_MOUNTAINOUS, which are 2.0, 3.0 and 2.5. It indexes that array in Terrain order after parsing the terrain word, and returns ET_LEVEL when no terrain is given. Separately, the freeway facility exhibits keep a FACILITY_TERRAIN_ET array of {2.0, 3.0, 3.0}, and heavy_vehicle_pce reads that array. There are two sources for the same number, and they disagree on mountainous terrain.

The 2.5 has no basis in Exhibit 12-25, which lists only level and rolling terrain. The HCM handles a mountainous segment through its specific grades (Exhibits 12-26 to 12-28). If a caller gives only the general terrain, the reasonable reading is to treat it as rolling, which is what the facility code already does. A mountainous segment should never come out with a lighter heavy-vehicle load than a rolling one. The existing PceCase "Mountainous" expecting 2.5 encodes the bug.

I could simply change ET_MOUNTAINOUS to 3.0. That would leave two tables that can drift apart again. Instead I'll keep one table, GENERAL_TERRAIN_ET = {2.0, 3.0, 3.0}, in the basic freeway exhibits, indexed by Terrain. It will sit behind an inline general_terrain_et(Terrain) in the basic freeway header. general_terrain_pce will call it, using Terrain::Level for a missing terrain. The facility's heavy_vehicle_pce will delegate to it, and FACILITY_TERRAIN_ET goes away. The facility comment says the weaving and merge/diverge procedures keep their own E_T through pce_table::GENERAL_TERRAIN_ET. That table probably needs a look to check it isn't the same name or a conflicting value, but it isn't something I'm unifying here. The facility code already refers to the basic freeway namespace as bf, so the dependency direction is fine.

For edge cases, general_terrain_et uses .at(), so a Terrain value outside the enumeration throws std::out_of_range rather than reading past the array. I'll document that as a caller bug. The absent-terrain path must still give 2.0, and the existing NoTerrainIsLevel case covers that.

In the tests, the Mountainous PCE case becomes MountainousAsRolling and expects 3.0. I also want an end-to-end check. With 3 lanes, 4,500 veh/h, PHF 0.94 and 8 % heavy vehicles, the full operational analysis should produce identical results for "mountainous" and "rolling" once terrain_type is reset before comparing. That relies on BasicFreeways equality, which I need to confirm exists and compares every field. By hand, f_HV is 1/1.16, v_p is about 1851.2, and speed is about 62.12 mi/h on the FFS-65 curve. That gives a density near 29.80 pc/mi/ln and LOS D, which I'll pin with a tight tolerance. It should use the unrounded stored density.

Finally, a parameterized test over level, rolling and mountainous will set p_t = 0.12 on a segment and run adjustment_heavy_vehicle_factor. It will build a FreewayFacility with heavy_vehicle_pct 0.12 and the matching Terrain, and require f_hv to equal heavy_vehicle_factor(facility) exactly. That pins the shared source. The test needs the freeway facilities header, the Terrain using-declaration, and <utility> for std::pair.